The components all reach each other through one central engine header and object, so each piece depends on every other one. Grammar-list surgery lives in the extraneous-rule transform, and grammar-name handling and the dead-start check sit on the engine. Each component should depend only on what it actually uses, and behaviour must stay exactly the same.

The nullable-rule search in this file includes the engine header. It calls Eng.extra.RemoveAlternative to drop alternatives that still hold a terminal, and Eng.extra.SplitAlive to separate the nullable members of the work list. Both operations only relink chains in record memory and the grammar store, so they belong with GrammarStore rather than with the Extraneous transform. Moving them there lets analysis, batch processing and tests call them without pulling in the transform. In the same way TakeGrammarName goes to the store, and CheckDeadStart with its StartSymbolFault goes to CodeGen.

Here I switch the two calls to Eng.store and replace the engine include with the output header, because the function still writes through Eng.out. Analysis probably still needs its own narrower constructor wiring, and that needs a look. BatchRun, CodeGen and the GrammarStore constructor lose their Engine parameter. The existing extraneous tests should call eng->store.SplitAlive, RemoveAlternative and TakeGrammarName directly. They should pin down that an emptied nonterminal leaves its list, that pruning still reaches references outside the work list, and that the grammar name survives deleting a dead start symbol.